The User-Agent header cuts the library version to major.minor and sends "KIVHTTP/1.0", while packages, --version and man pages show the full project version. Servers and logs should see the same full version, for example "KIVHTTP/1.0.0", so the identifiers agree everywhere.

For a known bundle, SessionManager::userAgent ends with "KIVHTTP/" and a version. Its default-headers test expects "KIVHTTP/1.0" both for a fully filled BundleInfo and for one with the identifier and version missing, where "Unknown" is substituted. So the agent carries only major.minor. The version source, kiv/version, exports KIVVersionNumber from KIV_VERSION_NUMBER and KIVVersionString from KIV_VERSION_TEXT, both set by the build. The agent should show the full version text, the way packages, --version and man pages do. KIVVersionNumber stays a major.minor double. Formatting that double can never give three parts, so the agent has to use KIVVersionString.

Probably the build defines KIV_VERSION_TEXT as major.minor today, and it needs a look. It should carry the whole project(VERSION). The comment in the version source should then say that the number is major.minor and the text is the full version. The no-bundle case returns plain "KIVHTTP" and needs no change. The test pins "KIVHTTP/1.0.0" in both bundle cases. That assumes the project version is 1.0.0, so a version bump will mean updating these expectations.